When a page writes one of its own frames anew with document.open and document.write, the frame's window loses its listeners. Calls the rewritten frame makes to the program should still get their replies, routed to that frame by its id, and this should hold every time the page rewrites it, not only the first time. The frame tests should cover this case. The existing check, that a reply naming a frame which no longer exists reaches nothing, should keep running against the bridge's delivery entry point wherever that entry point now lives.

The bridge is now two scripts. The page half carries the function names and the HTML-blob fragment. The guard half is built with qwebchannel.js and the browser id. Each script is injected at document creation into a world of its own, on subframes too. The frame test that navigates a frame away still calls `__kivra_bridge__.deliver` through plain `runJs`, which runs in the page's main world. With the split, the delivery object is probably only reachable in the guard's world. That call would then hit nothing and prove nothing about routing. I will run it through `testsupport::runJsInWorld` with `pageshell::bridgeGuardWorld`, which means including the page bridge header. This keeps the assertion meaningful: a reply naming the old id is not routed to the new document.

The new concern is document.open. It wipes the listeners registered on the frame's window, so whatever the bridge hooked there for replies is gone, while the frame keeps its id. Replies sent with `frame->ExecuteJavaScript(reply(n))` must still reach the script the page wrote. They must also come back on the recorder tagged with that frame's id. The rewritten document defines `__kivra__sendToJavascript__` itself and reports `frame-got` through `f`. So the test checks the full round trip: the frame announces itself with `frame-hello`, the program replies, and the frame echoes the value back.

Edge cases shape how the test is set up. The engine does not always run the bridge in the empty document of a frame without an address, nor in one moved to about:blank. So I start from a real frame the page owns, `kivra://app/frame.html?base`, wait until it has said hello with an id of at least 2, and only then rewrite it. A second rewrite matters because the bridge could recover once and then fail on the next erase. So I loop twice, with distinct tags ("written", then "written2") and distinct reply values (11, then 12). That way a reply left over from the first round cannot satisfy the second. The `SCOPED_TRACE` on the round keeps failures readable.

The test should pin down three things each round. The id the frame reports is a real frame that `GetFrame` returns. The reply with that round's value arrives. The call carrying it has `frameId` equal to that id. Whether the guard code actually re-hooks after document.open still needs a look in the bridge scripts. This test only states the required outcome.